The year parameter check for web queries lives in the availability module, yet the energy route uses it too. The availability page also keeps its own helper for summing lost energy. Put each piece where it belongs so it can be shared without reaching into unrelated code.

Today `availabilityYear` is declared next to the availability report functions and defined in their source file. That forces the source file to include the web header just for `queryValue`. Both the availability and energy archive handlers call it. The energy handler has nothing to do with availability. The logic is plain query parsing: an empty or missing value gives this year, four digits of at least "1970" parse, and anything else sets the "year" message and returns nullopt. So it belongs beside `parseQuery` and `queryValue` as a general year-of-query helper. Once it moves, the web include can probably go from the availability source, and both handlers switch to the new name.

Separately, the UI page sums `lostKwh` in a free `lostOf` function. That total is a property of `Availability` itself, so I make it a const member and have the page call it.

Tests should pin down the query cases: no year, an empty year, "2026", "1969", "202a", "20260" and the error text. They should also check that the lost total equals the sum of all categories.